The update flow's own prompts and errors are hard-coded in Chinese: the incomplete POI backup question, the "no complete database" advice after a second failed upload, the advice after a failed deletion, and the incomplete-database label. They cannot be translated, and they are mixed in with the page's original wording, which should stay as it is. I want the program's own messages written once in English and routed through translation, with the page's wording left alone. The scenario tests must then expect the new English wording exactly, so that any drift in these texts is caught.

Today the upload dialog builds its own messages from literal Chinese wide strings. kNoCompleteDatabase, kFailedAgain and kDeletionFailed are wchar_t constants. ConfirmIncompleteBackup glues the held and saved counts into a Chinese sentence, and the POI prompts are built the same way. The scenario tests copy those same literals into kGoOn, kUnknownCount, kNoneSaved, kOneSaved and kNoCompleteDatabase. They also copy them into the expected question of PoiUnreadableNo, the last message of the refused-upload scenario and the shown text of RefusedDeletionStopsBeforeAnyTransfer. When I reword the production side, all of these expectations have to follow.

The messages need to be translatable. My approach is to write the program's own sentences in English as the source text and mark them for translation. Constants that are declared before any catalogue is loaded are marked with TrLater. Text built at the call site goes through Tr or TrW and gets its numbers and paths from Fill with {1}, {2} placeholders. Plain concatenation would not work here, because word order differs between languages and a translator needs the whole sentence in one piece. One line has to be drawn carefully. Texts that reproduce the page's original wording, such as the upload-failed message, the restart prompt, the data-upload warning and the news line, stay as Chinese wide strings, and the tests keep expecting them unchanged. That keeps the existing behaviour recognisable and limits what has to be translated.

The deletion failure is the awkward case, because one message mixes both kinds. The first sentence, "刪除DB失敗,請重試!!", is the page's own. The advice that follows is ours. So I split it into kDeletionFailed, which keeps the page's wording, and a separate translatable advice string, joined by a newline. The test's expected shown text is then the Chinese first line, "\n", and the English advice. Something similar happens with "The database upload failed again. ", which now ends in a space because it is prefixed directly to the no-complete-database advice. The test's expected final message must include that space exactly. The incomplete-database label the tests check through dbVersionShown probably comes from another translated string in the device-database code, and I still need to look at that code. The "no database" label next to it stays in Chinese for now, and its test keeps the old text.

There are some edge cases in the counts. The backup prompt has two forms, one for when the count is known and one for when it is not. kUnknownCount covers the case where zero POIs were saved and the count could not be read. kNoneSaved, kOneSaved and the PoiUnreadableNo question cover a known count of 3 with 0, 1 and 2 saved. The English reads "only 1 were saved", which is ungrammatical for one. I keep a single form for now rather than adding plural handling, and the test pins down exactly that wording.

Other places need the same treatment. ConfirmOnlineUpdate's replacement prompt, the older-version question in PrepareOfflineDatabase, the command-line POI backup report and the offline-file error message also become translated templates. The generic "Error" caption changes to strings::kSystemErrorCaption. Each file that uses these needs the translation and text-fill headers.

For the tests, the expectations should hold the English source text exactly as the user sees it. That includes kGoOn's leading newline, the joining space after "again.", and the newline between the page's deletion text and our advice. This should work because the test run presumably has no catalogue loaded, so the translation calls return the source text. The scenarios also keep checking that the page's Chinese strings come through unchanged, so that the boundary between the two kinds of text stays in place.